The codebase formatting is inconsistent. Some short functions are written on one line and others are split over several. Access specifiers sit flush left in some classes, and some declarations run past the line width. We want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the preferences source, GetLogLevel, VideoExtension and AudioExtension each have their whole body on one line. Neighbours such as GetLogLevelAtStartup are already split across three lines. The same pattern appears in the path and string helpers (lastSeparator, Hex16, Hex32, LongToStr and others). Headers put public: and private: at column zero, and some declarations, such as GetFileExt with its trailing comment and the settings store getters, go past the column limit. This is probably the formatter config having been applied unevenly, or short functions being allowed on a single line. The fix is to run the agreed style over every file, not to hand-edit only a few.

Behaviour must not move. GetLogLevel still reads kLogLevel with default 1, while the start-up read defaults to 0. VideoExtension still maps 10 to ".m2v" and everything else to ".mpv", and AudioExtension maps 20 to ".mp2" and the rest to ".mpa". The new log tests, including the check that GetLogLevel returns 1 when the key is missing, are the useful guard. They should pass unchanged after reformatting.